Python references that a subscription's thread lets go of stay queued. This covers a receive error's exception with its traceback and frames, the callback, and a plugin or log held only by that callback. That thread makes no call into the module, so nothing drains the queue, and a log may never be finished. These references should be released on that thread after each delivery and when the subscription ends.

The header already routes every Python reference owned by C++ state into a queue instead of dropping it in a destructor. `drain_deferred` empties that queue at the module's entry points, in core-to-plugin calls, and at deallocation, and it checks `detail::g_deferred` with a single acquire load. A subscription's thread fits none of those places. Whatever its delivery or its ending queues stays queued until some other thread happens to enter the module, and the program may never do that again. I want the subscription callback to drain under the lock it already holds after each delivery. When the loop ends, the thread lets go of the callable and the channel handle, and at that point the binding has to drain once more.

That end hook must not take the interpreter lock for nothing, and it must avoid the lock when a thread is being torn down at interpreter exit and nothing is queued. So a thread without the lock needs a cheap way to ask first. I'm exposing the flag as an inline `deferred_pending()` and having `drain_deferred` use it, so there is one definition of "something is queued". The header's opening comment should also name the subscription thread as a drain point. Tests should pin down that a log held only by the callable reads back whole after the subscription ends. They should also cover closing a channel from inside a subscription's callback or receive.